Each thread that uses the memory pool and then ends wastes the rest of the chunk it was carving. Its free lists are handed on when it exits, but the untouched end of its chunk is simply dropped. A program that starts many short-lived threads, each allocating only a little, therefore takes a whole new chunk per thread and grows far more than it needs. The unused end of an ending thread's chunk should go to the threads that follow. There should also be a way to ask how many chunks the pool has taken, so tests can check this.

Today `Refill` first tries the shared lists. When they have nothing for the requested class, it takes a fresh `kChunkSize` chunk from `::operator new`, links it into `shared.chunks` under the mutex, and points `cache.cursor` and `cache.end` at it, skipping the first granule, which holds the link. When a thread ends, `CacheReturner` moves its per-class lists onto the shared ones. The cursor and end just vanish with the thread, so everything between them is lost. With 64 threads that each allocate one 48-byte block, the pool takes about 64 chunks where one would do.

My plan is to keep a small shared stack of spare room. On exit, if the range from cursor to end is at least `kPoolMaxBlock`, I write a record holding the next pointer and the end address at the start of that range and push it onto `shared.spare`. I still need to confirm that the shared mutex is held at that point in the exit path. Afterwards I clear the cursor and end, so nothing can carve from that range twice. Because the record lives inside the room, no extra allocation is needed. The record is two pointers and the cursor always sits on a granule boundary, so it fits and is aligned as long as a granule holds two pointers, which I should check.

In `Refill`, after the shared lists have come up empty, I pop a spare room under the lock and make it the cache's range before deciding whether a new chunk is needed. A popped room is at least `kPoolMaxBlock`, so any class fits, and the record at its start is simply overwritten by the first block. A new chunk is taken only when the range, empty or otherwise, is still smaller than the requested size. I keep that size check general rather than relying on the pop. I could let the thread keep its old leftover when a spare is available, but any leftover here is already too small for this class, which is how the code behaved before.

I will add a counter to `SharedPool` that goes up when a chunk is taken, and expose it through `ChunksTaken` in the header so a test can read it. The test should run many threads one after another, each allocating a little and exiting, and expect the chunk count to grow by at most 2. It should free the blocks afterwards and be skipped when the pool is built on the plain heap. The header comment also needs to say that the unused end of a thread's chunk passes on.